When a push takes an app offline, the cleanup of its install folder is unreliable if the app has lost its install record, for example after a damaged database or an install by an earlier version. The offline handling should remove the app's own folder and its record, and nothing that belongs to another app. It should also agree with the other places that uninstall apps.

Today `appOffline` deletes the app's row with `deleteAppModelByAppId` first. It then drops the install record for `folder` and removes whatever sits at that path with `removeAppInPathWithAppId`. The folder is `kWebview` when the app's name is webview, and the app id otherwise. The folder removal goes by path alone. Once the record is gone, nothing ties the folder to this app. It may be another app's folder, swapped, copied or linked into place. By the time the folder is handled, the row that could vouch for it is already deleted.

I'll hand the record-and-folder work to the shared `InstallFolders::uninstall(folder)`, the same call the local app grid and `reInitMainTabPage` are moving to. I'll run it before the row is deleted. That order matters because, without a record, a folder is probably only recognised as this app's through its row. For webview this is the only link, since the folder name differs from the app id. The message deletions and the `kAppOffline` post stay as they are.

Tests should cover lost records where the folder is the app's own, swapped with another app's, a copy, a folder naming no app, or a link. In each case, offline and uninstall must leave the other app's installation intact.